The background series worker and the analysis view share pass results through member fields. The worker writes the outcome and chart capture into the view, and the interface thread reads them back in a separate chart-build callback. That shared state is easy to race or to read stale, for example when the view is cleared between the pass and the build. The worker also wakes on a fixed polling interval even when nothing has happened. Each pass should instead carry its own result to the interface thread. The worker should sleep until it is actually woken or stopped, and stopping during a pending build must still never deadlock.

Today TThreadSeries takes two callbacks. One is a worker pass that returns bool, and the other is a chart build that the thread queues onto the interface thread when the pass succeeds. Between the two, the outcome lives in AnalysisView members: m_outcome, m_pendingCapture and m_outcomePending. The worker writes them and the interface thread consumes them, so nothing in the queued call itself says which pass it belongs to. A Clear or a new PrepareWorkerPass in between can reset those fields underneath. The thread loop also polls. sleepUnlessWoken and waitForBuild use wait_for with kPollMs, and the build wait spins in a while loop that checks m_buildDone and isInterruptionRequested.

I want the pass to return the thing to run on the interface thread, a std::function<void()>, with its result captured by value. An empty function means there is nothing to apply. TThreadSeries gets a constructor taking that WorkerPass type. The old two-callback constructor delegates to it through a lambda that returns the build callback when the pass succeeds and an empty function otherwise, so existing tests keep working. In run(), the function moves into the queued lambda, and an exception from the pass yields a null function, which keeps the empty-chart behaviour. I could instead keep the shared members and guard them with a mutex. That still leaves the interface thread deciding which outcome it is looking at, whereas capturing by value ties each outcome to its queued call.

Polling can go once every path that ends a wait also notifies. The queued lambda sets m_buildDone and calls wake(). Requests presumably go through RequestPass and RequestRunAhead, which should notify, and Stop presumably wakes as well; all of these still need a check. Then plain wait with the same predicates is enough: SeriesRequest, the run-ahead request, or interruption for the sleep, and m_buildDone or interruption for the build wait. Direct assignments to SeriesRequest would no longer wake the thread, so the tests switch to RequestPass, and the main window passes only the single callback. On the view side, WorkerPass builds a PassResult, and applyPass drops the result if m_passPending was cleared, so a Clear during a pass wins.

Tests should check several things. A pass that returns nothing applies nothing. Each applied value arrives in order and runs on the interface thread. Stop still ends a worker whose build can never run, and the test should wait until the pass has actually run rather than sleeping for a fixed time. The run-ahead test should no longer sleep for multiples of kPollMs; a second pass gives any stray run-ahead its chance to show.